Cancelling a recovery write only takes effect between files. When a large file is being copied, the cancel waits until that whole file is written, and progress does not move while the file is under way. A cancel should stop the current file within one block and remove the partial file. That file should count as neither written nor failed. Progress should advance block by block.

In the exFAT engine, write_data copies each block with platform::write_all and adds to outcome->bytes itself. This happens in two places: the main read loop, and the zero-fill loop that pads the item out to it->size. Each engine repeats this same pattern, so the shared write_item in the base class sees nothing between blocks. It cannot notice a cancel or report bytes written until write_data returns. I could add a cancel check to every engine loop separately, but the checking and counting belong in one place. The base class will get a protected put_block that checks the watch, writes the block, adds to the byte count and reports the bytes to the watch. It returns false with the outcome's reason set, plus outcome->cancelled when the write was cancelled.

Both exFAT loops now call put_block and return -1 on false. Their behaviour on a refused write stays the same. The output_dir include moves to the base file. The FAT, raw and fake test engines change the same way. A test should cancel after the third 4 KiB block of a 64 KiB file and check four points: no fourth block is written, the file is removed, failed count is zero, and bytes_done moved during the file.